The project-command tests each start their own editor app with the same setup and teardown: reset the editor context, create the app on the temporary program folder, show the main window and shorten the store's commit wait. New test suites for the plan hierarchy (device buttons, sub-plans, device deletion, the plan tree) need exactly that fixture. Move it into one shared base so every suite starts and stops the editor the same way.

ProjectCommandsTest derives from GraphicFolder and does the whole app lifecycle itself. SetUp calls EditorContext::reset, builds a CEditorApp on folder(), asserts that InitInstance succeeds, shows the main window, processes events and sets commands().store().commitBusyWaitMs to 200. TearDown destroys the app before resetting the context and the folder. The fixture also offers commands() and view() and owns the app pointer. The plan-hierarchy work adds new code to CProjectCommands, such as createDeviceButtons, CreateSubPlan and the tree command, and its tests need the same running window. Copying this block into another fixture would let the two drift apart, for example in teardown order or in the commit wait. So I'm moving the fixture into a base class, EditorWindowTest, in its own header and having ProjectCommandsTest derive from it.

The test keeps only what belongs to it: projectsDir, the dialog-driving helpers and the helper that adds a rectangle to the document. It uses app, commands() and view() unchanged, so the base must expose them under the same names and keep the same SetUp and TearDown order. The order matters more now: the CProjectCommands destructor deletes the device buttons and clears view hooks, so the app has to go before EditorContext::reset. Success means the existing project-command tests pass unchanged on the shared fixture.